A process that forks without exec after using Redis breaks. The child inherits the parent's pooled sockets and TLS sessions, so if both processes talk on one connection, each can read the other's replies. The parent's subscriber thread does not exist in the child, so subscriptions never come back there. In a child, the pool should refuse to hand out any connection, with a reason that names the fork, until the child reconfigures it with Reset. After that, connections and pattern subscriptions should work in the child. The parent's connections and subscriptions must be left alone.

Today RedisConnectionPool::Acquire only checks that a state is installed and then returns a connection from it. It has no idea which process built that state. After fork, a child gets the parent's idle connections, and those are sockets the parent still uses, so two processes end up interleaving requests and replies on one stream. Install also resets the previous state at once. If a child reconfigures, that destroys the parent's sockets and TLS sessions from the child's side. The subscription manager has a similar gap. StartThreadLocked returns early when m_threadRunning is set, and in a child that flag describes a thread that is not there. m_wakeFd is also shared with the parent, so a wake-up written in one process could be consumed by the other process's thread.

I want to record the fork generation in each pool State when it is constructed. Acquire will refuse any state from another generation and say that the connections belong to the parent and that the pool needs Reset. Install will keep a parent state alive forever in a leaked, mutex-guarded vector instead of destroying it, so the child never closes the parent's sockets. I prefer this to closing the inherited descriptors: closing a TLS session can send a close-notify on a socket the parent still uses. It is also better than quietly reconnecting in the child, because the configuration is the caller's to set again.

In the subscription manager I will store the generation that started m_thread. When a joinable handle comes from another generation, I detach it, clear m_threadRunning and the confirmed subscriptions, and swap in a fresh eventfd. m_wakeFd becomes atomic because it now changes after construction, and the class comment has to say so. I also need to check that the exchange and close happen under m_mutex and that the subscriber thread reads the descriptor atomically.

Edge cases include a child that never calls Reset, which should keep getting null with the fork reason. Under ThreadSanitizer, a child of a multi-threaded fork that starts threads is ended by the sanitizer, so the test has to be compiled out there.

The test subscribes to a pattern and stores a key in the parent, then forks. In the child it checks that FindAndLockPooledConnection returns nothing and that the reason mentions "forked". Then it configures the pool, reads the key, publishes and receives on the pattern, and reports failures as exit-status bits, with an alarm so a hang shows up as a signal. The parent then checks that its own connection still reads the key and that its subscription got both the child's message and its own publication.